The POP3 server login tests still include the logging and prompt headers from the flat core directory. They still reach log-level setting and the busy counter through the catch-all MiscFuncs namespace. The core code now groups these helpers by purpose, so these tests no longer match where the helpers live. Update the tests so they build against the new layout and keep checking the same behaviour: the failed-login delay, the session ending after too many failures, and no busy count left over.

Today this login test file includes core/Log.h and core/Prompt.h. It calls MiscFuncs::SetLogLevel(1) at the start of the third-failure test and checks MiscFuncs::BusyCounter() is zero after sessions end. The helpers now sit in themed places: log and prompt under core/util, log-level control in a logs namespace, the busy counter with platform code. So the old include paths and qualified names are out of date. The neighbouring collector, spooler and POP3 form tests get the same treatment, which tells me the mapping: SetLogLevel becomes logs::SetLogLevel and BusyCounter becomes platform::BusyCounter. In those neighbours Base64Encode becomes digest::Base64Encode. I keep the fix to a mechanical rename rather than adding compatibility aliases in MiscFuncs, because aliases would leave two names for one thing.

The test logic stays as it is. The log text matched by logHas, the count of refused replies via kMaxLoginFailures, and the timer checks are unchanged. Only the spelling of the helpers moves. One thing still to check is whether the new Log header declares the logs namespace. The busy counter may come in through platform/WindowHelpers.h or through the fixture, and I should confirm this file still compiles without an extra include. The tests themselves are the check: if they build and pass as before, the rename kept their meaning.